The main menu's High Scores and Options buttons do nothing, because those screens are not yet part of the game. Clicking them should open the matching screen, and leaving should return to the menu. The small Yes/No button pair in the shared menu layout helpers should also be usable on screens that have no full dialog panel with two text lines, without copying the sizes and positions.

Right now `LayOutYesNoDialog` does everything in one body. It lays out the panel and the two dialog lines at 0.1 H and 0.3 H. Then it sets up the small Yes and No buttons with `SetUpSmallButton`, using the Yes.swf and No.swf captions, and places them at 0.55 H. No other screen can get that button pair alone. A new screen that needs only the confirmation buttons, probably the options screen, would have to copy the fractions. Those copies could drift from the dialog.

I'll move the button half into its own `LayOutYesNoButtons(yes, no, w, h)`, declared in the header with a note on its positions, and have `LayOutYesNoDialog` call it. That keeps one source for the layout, so the dialog comes out the same. It is better than adding a "no panel" flag to the dialog function. While I'm there I'll reflow the namespace brace and the `SetUpCentredMenuButton` signature.

Outside this file, `MainMenuScreen` should include the high-scores and options screens directly, without the `__has_include` guards, and switch to them unconditionally. Teardown must also destroy both singletons. Tests should check that the high-scores screen shows names as typed, including escaped reserved characters. They should also check that the arrow keys cycle through all six tables, starting from the last played one, and that 'r' returns to the main menu.